Vectorize batches always name each output after its picture with ".svg", and a clash always gets a number added. Users want to choose an output name pattern and say what happens when a file exists (number, skip or replace), as Rasterize already allows, both from the page and the command line.

Right now MakeVectorizePlan fills a TBatchPlan with the kind, the files, the destination, the "svg" extension and the tracer options in a JSON object. It never sets a name pattern or an existing-file rule, so every output comes out as the picture's name plus ".svg", and clashes probably fall back to whatever TBatchPlan does by default. The plan already has namePattern and existing fields, and the rest of the batch machinery probably honours them for other kinds. So the fix is to pass the naming in and copy it onto the plan. There is no need to give vectorize naming logic of its own.

I pass the pattern and rule together in one small naming struct. Its parameter defaults to {} so existing callers keep working. An empty pattern should still mean "{name}", so an empty text field cannot produce nameless files. The CLI needs --name and --existing options. The Vector page needs a pattern field and a list of the three choices. Tests should check that the default naming gives "{name}" with numbering, that an empty pattern becomes "{name}", and that a given pattern and rule reach the plan unchanged.